The dialogs that start a device search each decide for themselves which stage the search begins at, depending on whether the USB box is open, by writing raw stage numbers. This rule should live in one place, so the connect button and start-up always agree and the search skips USB only when the box is absent.

Today CSwitchChDlg::OnConnect and CZorbelDlg::OnInitDialog both write g_LinkStage directly: 0 when the USB HID box is open, and 1 otherwise, so that the search skips USB. In OnConnect there are three branches. If a read thread exists, it uses IsOpen and calls ResumeRead when the box is open. Otherwise it tries m_pCommand->OpenUsb. If neither works, it falls back to 1. The magic numbers are repeated in each caller, while the comment that explains them sits only in OnConnect, which makes drift easy.

I will reduce each caller to a single BOOL usbOpen and pass it to StartSearchAt, declared in link/linkport.h, which probably owns the stage numbering. The fallbacks must still give FALSE: no app, no m_pCommand, a failed OpenUsb, or a read thread with a closed device. ResumeRead must still happen only when the box is open. Other writers of g_LinkStage still need a look. A test should check that an open box starts at the USB stage and that each closed or missing case starts past it.